When the settings file can't be read, callers only get a human-readable reason string. They can't tell "permission denied" or another system error apart from "the file is too big", so an unreadable settings file can be handled as if it were damaged. A file Zorvik may not read should be left in place and never overwritten. That needs the read result to say plainly why reading failed.

Today RegularFile::read fills only a few structured facts. It sets `exists` to false when open fails with ENOENT and `special` for anything that isn't a regular file. Every other failure, whether from open, fstat, a read error or the size limit, ends up only as text in `why`. A caller that wants to treat a permission failure differently from an oversized file would have to parse that text, which is fragile. So I'll carry the errno value in a new `error` field whenever a system call fails, on the open, fstat and read paths. I'll also set a `tooLarge` flag in both places that report "larger than … bytes". One is the fstat size check. The other is the fallback after the read loop, where no bytes were kept and no other reason was set, probably because the file grew past the limit while it was being read. In the fstat and read branches I'll store errno once before calling strerror, so the number and the message always agree. The open branch already captures `code` first.

The new fields need declaring in the header with neutral defaults. The store that calls this then probably needs a look to use them, leaving an unreadable file in place rather than keeping it aside as damaged. Tests should pin down three cases. A file the process may not read gives a nonzero error and no tooLarge. An oversized file gives tooLarge. A missing file gives ENOENT with exists false.